The oscillator bank steps four voices together: two lanes at a time, or four where the processor has AVX2. On processors with AVX-512 half the vector width goes unused, and a polyphonic patch needs more bank runs than it should. The bank should hold eight voices and step all eight at once where AVX-512 is present, while keeping the two- and four-lane paths. Each voice must still come out sample for sample the same as the oscillator run alone, and the equivalence test must cover all eight voices at every supported step width.

The equivalence test assumes four voices throughout. `setUp` takes a `WaveModOscillator (&)[4]`. The lane loops run to 4, and the arrays `alone` and `banked` are sized 4. The spread of the sines-later switch point is `(lane * piece) / 4`. The outer loop tries step widths of 2 and 4, and skips any that exceed `OscillatorBank::lanesPerStep()`. Once the bank is widened to eight voices with an AVX-512 path, this test checks only half the lanes and never takes the eight-wide path. The new code could be wrong in lanes 4 to 7, or in the AVX-512 kernel, and the test would still pass.

I don't want to hard-code 8 in place of 4. That only moves the mismatch to the next time the bank's width changes. I'd rather the test take its voice count from the bank's own lane constant, `OscillatorBank::lanes`, and use it for the array sizes, the `setUp` signature, both lane loops and the divisor in `laterFrom`. That way the test and the bank cannot disagree about how many voices there are. The step widths tried become 2, 4 and 8, and the existing `lanesPerStep()` check still skips the widths the machine can't run. So the test stays valid on hardware without AVX2 or AVX-512. On such a machine it only exercises the narrower paths.

Adding lanes stretches the per-lane parameters. Pitch is set as `0.2f + 0.2f * lane`. At eight lanes that runs up to 1.6, and I suspect that is outside the range the pitch control is meant for. That would test behaviour no patch produces, or clamp several lanes to the same value and defeat the aim of no two lanes running alike. I'll halve the step to 0.1. The top lane then sits at 0.9 and the lanes stay distinct. The same expression appears in `updatePitchAndWidth` in both the banked and the alone loops, and those two have to change with `setUp` and match each other. Otherwise the comparison is between differently configured oscillators and fails for reasons that have nothing to do with the bank. The sweep start of `-12.0f * lane` would reach -84 at lane 7. I'll narrow it to `-4.0f * lane`, so the deepest sweep is -28, shallower than the old four-lane extreme of -36. Width is already scaled by `1.0f - 0.1f * lane`, which stays positive at lane 7, so it can stay as it is.

There are some edge cases to watch. Pieces are `1 + (done * 7) % OscillatorBank::maxSamples` long. With the divisor now the lane count, lane 0 switches to sines-later at sample 0. The higher lanes switch at evenly spread points, and in a one-sample piece every lane switches at sample 0. That still covers the mixed state where some lanes take increments and others take half steps within one run, and now across eight lanes, so it exercises the wider kernel's mixing. The low-pass coefficient is still taken from `banked[0]`. That is fine because every lane shares the sample rate and oversampling setting.

Outside this file, the bank itself has to grow to eight slots and expose the lane count as a constant usable in `constexpr` array sizes. It also needs a run path that steps eight at a time when AVX-512 is available, with `lanesPerStep()` reporting 8 there. The build probably needs the right target attributes or flags for that kernel, and that still needs a look.

What the test must pin down is that, for every mode, width and mix case, and every step width the processor supports, each of the eight lanes matches its oscillator run alone, within the existing tolerance relative to the largest output. That includes the lanes that switch to sines-later part-way through a piece. The file header comment should also say eight oscillators and name both wider paths.